The scope check and the code request each build the same set of form fields by hand: access token, the app's client ID and secret, extras, grant type, redirect URI, response type, scope and state. The two copies can drift, so a change to one request, such as a new scope or a different redirect, could silently miss the other. Both requests should build their shared fields in one place and keep sending exactly what they send today. The scope check should still add the password when one is given.

Today `sendCodeRequest` reads `sdk->state()`, fails the chain with `tokenNotFound()` when `accessToken1st` is missing, and otherwise builds a const map of fields around that token. `sendScopeCheck` builds the same map from its own `accessToken` and, when a password is present, adds `password`. Only the token differs between the two maps. Every other entry is the same: the `clientID` and `clientSecret` fall back to an empty string, extras come from `sdk->getExtras()`, grant type is "password", redirect is `OrvoIDService::OrvoIDCodeRedirectURI`, response type is "code", scope is "email" and state is "1". That duplication is the whole problem.

I'll pull the map into a helper that takes the sdk and an access token string and returns the map. I pass the token in rather than reading `accessToken1st` inside the helper, because the scope check uses a token its caller chose, which may not be the first-party one. The missing-token checks stay in each caller, so each still fails the chain with `tokenNotFound()` before any request is built. The helper reads state only for the client ID and secret. `sendCodeRequest` keeps its own `state` read for the token check.

The scope check needs a mutable copy so it can add the password. Returning the map by value gives it that. The code request just binds the result as a const local. No other callers should need to change, though the map's exact keys are worth a glance if anything else mirrors them. A test should pin down that each request posts exactly the same keys and values as it does now. That means no `password` field in the code request, and a `password` field in the scope check only when one is supplied.